Two table-driven tests in the calculator test suite, CalcArithmetic.MultiplicationAndDivisionGoFirst and CalcFunctions.TrigonometryInDegreesWithShiftForTheInverse, pack their case lists into lines that run past the width the rest of the file keeps to. They are awkward to read and review, and they will likely be flagged or rewritten by the formatter. Wrap these case lists so every line fits the project's column limit, without changing any case, its order, or what the tests check.

Both tests build an initializer list of Case structs inline in a range-for and check each one: After(C.Keys) against C.Shown in the arithmetic test, and ShownValue after Type(One, C.Keys) with EXPECT_NEAR at 1e-9 in the trigonometry test. The cases themselves are fine. The trouble is purely layout. Several lines hold three or four Case entries and run wider than the rest of the file. The arithmetic list wraps after the "2 0 - 6 / 3 - 1 =" entry into an over-long line and leaves "7 =" alone on the last line. The trig list puts four cases on its first line.

I'll re-flow the lists so each line stays within the limit. The arithmetic continuation lines get two or three cases each, and the short "7 =" case moves up to join the previous line. The trig list splits after the "4 5 tan" case, so the inverse-function cases share the second line. I'm keeping the braces-in-the-for-header style instead of hoisting the tables into named arrays. That would be a bigger structural change than a width fix needs, and it would make these two tests differ from the others in the file.

Nothing else should have to change. I need to make sure no string literal is altered, no case is dropped or reordered, and the closing braces still line up, since a slip there would quietly change what the tests cover. The existing assertions are the check: both tests should pass exactly as before, with the same per-case failure messages keyed on C.Keys.